When the program edits parameters while linked and then something replaces the live set, the leftover mark of those sent edits can rename the wrong set "Custom". That replacing may be a link closing and a new one opening, a file load without a link, or a close partway through the "Custom" naming. The next processor's set, or a freshly loaded file's name, must keep its own name. Nothing should be sent before the connect question is answered or the set is read.

Today ClearAllChanged clears every changed flag and the preset name's pending flag, and settles travelling frequencies, but the mark of parameters sent since the last load or save (g_bDataChanged) probably survives it. The scheduler seems to rename the live set "Custom" when it finds that mark, so it acts on edits the previous link already sent. That happens both when the set was named anew without a link, say "QFILE", and when a link closed mid-naming after a recalled "Preset 3" was edited. Clearing the mark inside ClearAllChanged fits, because a link already calls it as it opens and closes. The file loads need the same reset, done inside the lock that commits the images so the scheduler never sees the file's name beside a stale mark.

The header comment must now say that this mark is cleared too, and why. The tests should pin down three things. First, after ClearAllChanged(0) the scheduler only sends status polls, with no notice and the live name unchanged. That name is "QFILE" in one case and "Custom" when the link closed mid-naming. Second, after a single-preset file load with g_bDataChanged set, the scheduler sends just the file's name. Third, the same holds for an all-presets file load.